The million-point benchmark builds its random drawing inline. Other benchmarks that need a drawing of many random coordinates, with no shape, would have to copy that loop. The bench helpers should offer this point-cloud generator with configurable object and point counts, so benchmarks can share it.

Today millionPoints in one benchmark file seeds a std::mt19937 with 7. It adds 1000 objects, each with 1000 points drawn uniformly from −1000 to 1000 mm. The bench helper header already has generators like sheet, which lay out shaped drawings. None of them produces plain scattered coordinates. I want a randomPoints(d, objects, points, seed) helper next to sheet. I keep the seed default at 7 so millionPoints can call it with 1000, 1000 and get the exact same drawing it builds now. That matters because the benchmark's timings should stay comparable.

I keep the generation order identical: the same two coord(rng) draws per point as arguments to one appendPoint call, in the same nested loop. Otherwise the sequence would shift. Other benchmarks can then pick smaller counts or another seed. A check worth pinning down is that the helper yields objects×points points, all within ±1000.